Building page widgets means writing the same few lines again and again: a line edit that gets an object name and a fixed width, a row widget holding a horizontal layout with zero margins, and a layout whose margins must be cleared by hand. Each page keeps its own copy, so copies can drift apart. The page code should use one shared set of helpers for these forms, and the look and object names should stay exactly as they are now.

In this file, createTextEdit makes a QLineEdit, names it, and fixes its width to kTextEditWidth. That is the same body as createNumberEdit in the shared widget helpers, except for the width. withButton copies withUnit almost line for line: a QWidget with a zero-margin QHBoxLayout, the two widgets, then a stretch. The range row in createHartGroup and many layouts in other pages also create a layout and then call setContentsMargins(0, 0, 0, 0) on it. So I'll move all three forms into the shared helpers. createLineEdit will take the width as an argument, and createNumberEdit will call it. fieldRow will take an initializer_list of widgets and add the trailing stretch. A templated bareLayout will work for both QHBoxLayout and QVBoxLayout, which ControlPage also needs.

After that, createTextEdit, withButton, and withUnit each become a one-line call, and the layouts on every page switch to bareLayout. The search dialog needs the page_widgets header for this. The header also needs <initializer_list>. Nothing should change at runtime, so a check should confirm that object names, fixed widths, zero margins, widget order and the trailing stretch all stay the same.